Opening an input can fail in several ways before the demuxer ever runs: raw video this FFmpeg cannot read, an IMF composition this FFmpeg has no imf demuxer for, an asset map that cannot be read. Some of these paths leave the allocated format context behind, and each new check has to remember to free it. A composition the demuxer refuses is also reported as "empty", which points the user at the wrong problem. Every early refusal should leave nothing allocated, and a failed composition should report why it failed.

Right now the `LibavContainer` constructor does everything in one long run. It allocates the `AVFormatContext` and sets its interrupt callback and opaque pointer. Only after that does it decide on a forced format and build the settings dictionary. The composition branch frees the context by hand before each of its two `InputError` throws. The raw branch does not: if `rawvideo` is missing or `av_dict_set` fails for `video_size` or `pixel_format`, the context is never freed. The same is true of the `std::bad_alloc` thrown when setting `assetmaps` fails, and of anything `assetMapOf` throws. The hand-written frees are the weak point, because the next check added to that section will probably forget one.

The cleanest fix is ordering, not more cleanup. None of the checks depend on the context. They need only the options, the input's name and the asset map path, so they can all run before `avformat_alloc_context`. Once they do, the frees can go away. One alternative would be to hold the raw context in a scoped owner from the moment it is allocated. That clashes with `avformat_open_input`, which frees the context itself on failure, so ownership would have to be handed over around that call. Doing the checks first sidesteps that.

While I am in here I want to split the constructor into three private steps that match what it already does: open the demuxer on the input, choose the video stream, and describe the stream. Each step reads from members, so `options` becomes `options_` and `stop` becomes `stop_` inside them. `chooseStream` and `describeStream` get the context from `format_.get()`. The asset map is needed both for opening and, later, for `readComposition`, so I compute it once in the constructor and pass it to both. Computing it there also puts it inside the log's `ThreadScope`. To do that, `options_.log->own(this)` and the scope move up to just after `composition_` is decided. The container's name for `facts_` now comes straight from `context->iformat->name` rather than through a local variable.

The misleading message has a clear cause. For a composition, `avformat_open_input` is given the playlist path, and the imf demuxer opens the playlist and the track files itself. Our descriptor input may therefore have read nothing, so `bytesRead() == 0` says nothing about a composition. That check should apply only when `composition_` is false. A refused composition then falls through to the demuxer's logged reason like any other refusal. The stop check still comes first, so a stopped open still says so.

There are some edge cases to keep in view. `composition_` is never true for raw or replay input, or for `-`, so the two forced-format branches cannot both fire. If they somehow did, the composition branch would still set the format last, as it does today. The imf-demuxer check still runs before the asset map check, so on an old FFmpeg the user gets the upgrade hint rather than a complaint about the asset map. Because `assetMapOf` now runs before that check, it is worth confirming that it does not throw for a missing map, and that the asset map message is still what a missing map produces. The header needs declarations for the three new members.

Tests should pin down the messages rather than the memory. A composition whose asset map cannot be read should still get the asset map message naming the `assetmap` option. A composition that the demuxer refuses must not be called empty. An empty pipe should still get the "is empty" hint. Raw input with a bad pixel format should fail cleanly, and ideally a run under a leak checker should show nothing left behind. Measurements of ordinary files and compositions should come out unchanged.